The emulated HID bus used by the tests has no foot pedal. So nothing can check that a transcription foot pedal is read alongside the receiver, or that it plays and winds while held. We want an emulated three-pedal device. We also want unplugging and replugging it, on a new node each time, to work. Today, plugging a device in after another was removed can fail. The pedal's coverage depends on that.

Right now the bus offers a receiver, keyboards and a Bluetooth combo. I need a pedal at 0x05F3:0x00FF with one input byte. Its descriptor is vendor-page: three one-bit input fields, then five bits of constant padding, and no report ID and no output report. That should make the library report lengths 2 and 0. The app-level test unplugs the pedal and plugs a fresh one on the next node. It also unplugs the receiver.

Remove currently closes the device end of the pty. Once nothing holds the node, the kernel can hand that pty name to the next device. But umockdev probably keeps a mapping file for the old pty under the testbed root's dev/.ptymap, named after the pty path with slashes turned to underscores. It then refuses to map the same pty again. So Remove has to unlink that entry too.

I compute the mangled name from slot->ptyName. I skip the unlink when the name is empty, so a slot that never got a pty doesn't touch the directory itself. Deleting the entry by hand is cruder than using a umockdev removal call, but I don't know of one that clears it. I still need to check that Add writes the entry under exactly this naming.

The tests should pin down three things. Each of the two objects reads only its own reports. A removed pedal's read returns -1 while the receiver keeps reading. Repeated plug cycles keep working.